When an update is downloading, a player who already has a working client installed has to sit through the whole download before playing. Pressing Enter during the download should start the installed client right away. The part of the new client that has already arrived should be kept so the next start can resume it. The status line should tell the player this option exists, and only when there is an installed client to start.

The log also needs two fixes. After an interrupted download, its byte figures should show what actually arrived, not the size the manifest lists. Its progress dots should be broken into readable lines.

The update tests currently read the window's status line with a private helper, `read_line`. It dumps a strip of the screenshot as a PPM, scales and inverts it with convert, and passes it to tesseract with `--psm 7`. `is_download_status` then requires exactly "Downloading - <digits>.<digit>%" and nothing after the percent sign. No test presses Enter during a download. No test looks at the progress dots or the "Received … bytes." line in the log.

With the new behaviour, the status line during a download ends in " (press Enter to play now)" whenever an installed client exists. The bar test installs v1 first, so its status line carries the hint, and the current `is_download_status` would reject every screenshot. I will have it take the string by value, require that exact suffix, strip it, and only then check the percentage as before. Requiring the hint, rather than merely tolerating it, pins down that it appears when it should. The window tests now also need to read status lines: the lock-holder message, via `find_launcher_window` and `read_status_lines`. So the OCR code moves into a shared screen_text.h that provides `have_tesseract`, `read_text` and `plain_text`, and this file drops its own copy along with the x_window.h include. I am not restating here what `plain_text` normalises; I will check the shared helper when wiring it in.

The bar test gets more time. The rate limit goes from 400k to 200k, which makes the 2.5 MB download last long enough for a slow sanitizer build to read screenshots mid-download. The 20-second wait stays the same.

The new test, `EnterPlaysTheInstalledClientWithoutWaiting`, skips without tesseract, because the hint can only be checked by reading the window. It runs two cases, with and without v1 installed. Before reading the status line, it waits until download.tmp holds more than 100000 bytes, so Enter lands while there is a real partial file to keep. It then reads until the line starts with "Downloading - " and expects the hint to be present exactly when a client is installed, before pressing Return.

In the installed case, the launcher must exit 0 and run v1. The log must show, in order, "Updating file …", "Enter pressed: starting the installed game without waiting for the update." and "Trying executable …" for v1. download.tmp must be longer than 100000 bytes, shorter than the full client, and a byte-exact prefix of it. The local manifest must still list only v1. In the empty case, Enter does nothing: the large client finishes and runs, and the Enter log line appears zero times.

The log also gets assertions. After the completed 2.5 MB download, every line made only of dots must be at most 65 characters, and there must be more than four such lines, so the dots are actually wrapped. In the full-disk test, I parse the "Received X / Y bytes." line with sscanf. The listed figure Y must equal the client size. The arrived figure X must be positive and below 1 MiB plus 65536, allowing for a few blocks still sitting in the write buffer when the disk fills.

Outside this file, the launcher itself has to gain the Enter handling, the hint, the kept partial file, the corrected byte figures and the wrapped dots. Those need a look on their own. The startup help text now mentions that Enter starts the installed game at once, and the window tests switch to the shared reader.